Adding a coding to a long document that is already shown is slow. Each new coding makes the editor read every mark again to rebuild the coded background, and makes the document rebuild its list of coding names. Adding a coding should cost little, and the background and the name list must still match what a fresh load of the saved document gives.

Today, `RichEditor::refreshOverlay` rebuilds `m_coded` whenever `m_codedValid` is false. It walks every mark, pairs each start mark with its end mark, sorts the ranges and merges them. `addBookmark` inserts two marks, which presumably leaves `m_codedValid` false, so every new coding costs a full rebuild. I will keep the sorted per-coding ranges in `m_codedRanges` beside the union and split the merge into a helper. Then, when a bookmark is added while the ranges were valid, I can shift the existing ranges to account for the two inserted marks (end mark first), insert the new inner range in sorted order, and merge again.

The shift rules need care. A range's first position follows its start mark, which sits one position before it, so it moves when it is strictly greater than the insert point. Its end is the end mark itself, so it moves on greater-or-equal. Empty and touching codings depend on getting this exactly right. To make sure nothing read the marks again in the meantime, I will add a build counter, `m_codedBuilds`. The document side also needs versioning, so that `m_known` can be updated in place and `bookmarkNames` can return it. A test should compare the background after each added coding against a fresh editor loaded from `saveRtf`, covering nested, empty, touching and edge cases, plus an undo.